Bracketed paste can take the keyboard away in two ways. If a terminal dies or is detached mid-paste, the end mark never arrives. Every key after that is read as pasted text, so nothing quits the program and no chart key works. And a pasted text that holds an end mark of its own, followed by more characters, has those characters read as real keys: a pasted "q" can quit. An unfinished paste should give the keyboard back: Ctrl+C at once, and other keys once the input goes quiet. Anything arriving in the same burst as an end mark should stay pasted text.

Today the key decoder treats everything between the start and end marks as text, and a paste is never pending. That means no timeout ever closes one, and Ctrl+C inside it is dropped like any other control byte. As soon as the end mark is parsed, the next byte is a key again, even if it came in the same read. So an open paste swallows input forever, and a crafted paste can type commands after a fake end mark.

The decoder work is where the fix lives. An open paste gets a quiet time (kPasteQuietTimeout) after which it expires. Ctrl+C ends it immediately. After an end mark the decoder stays in paste mode for a short tail gap (kPasteTailGap), so the rest of that burst counts as pasted. A simpler rule, such as ending a paste on any pause, would break slow terminals that deliver a paste in pieces. The quiet time has to be longer than those pauses, and the tail gap only has to cover one burst. These are decoder unit tests. This file needs end-to-end checks through tmux that the running program actually honours them.

The first test opens the NET chart and sends a raw start mark plus "qx" with no end. Then it sends Ctrl+C, which is the CPU chart key, as an existing test already establishes. The CPU box showing proves Ctrl+C got through the open paste. A q sent right after may still land in Ctrl+C's burst and be eaten, so the test retypes q until the program writes its "after" file, then checks the exit code is 0. The second test sends a start mark, "hello", an end mark and "q" in a single send-keys. The program must not quit. I confirm it is alive by typing "?" until the help box shows, since a "?" in the tail burst would also be swallowed. The "after" file must still be empty.

One detail in the second test: closing the help with Escape and then sending q too fast would decode as Alt+q. So the test waits until the help text is gone before typing q and expecting a clean exit. Both tests rely on retry loops, not fixed sleeps. The tail gap and quiet time are timing-based, and tmux delivery can vary.